The Linux setup needs four fixes, each pinned by the end-to-end setup tests. The installed client carries debug sections and a symbol table, and has no icon, so its shortcuts show none. Uninstall should end only the programs in its own folder, never a same-named Pivrel or adb elsewhere. Links already in the install folder must not let extraction write into whatever they point to. An update that does not fit on the disk must say "Not enough space in" the folder and leave the existing installation, shortcuts and uninstall record untouched.

Today the fresh-install test accepts only "Pivrel" and "Uninstall" in the folder. It checks the shortcuts' Exec and Path lines but says nothing about an icon or about what the client binary contains. I want the installed client stripped and a Pivrel.png beside it. The test should read the section headers with readelf and expect .text, but no .debug_ section and no .symtab. It should compare the first eight bytes of the icon with the PNG signature and require an "Icon=" line pointing at that file in both shortcuts. Because the uninstall plan's file names now include Pivrel.png, the uninstall test has to list it among the things that must be gone.

The uninstall test is named for removing only what it installed, but it never checks which processes it ends. Uninstall probably finds running programs by name, so a second installation's client, or an adb server from some SDK, would be ended too. To pin this down I copy /bin/sleep to "other/Pivrel" and "sdk/adb" under the test root and start each with a long sleep. After the uninstall I expect the installed client gone and both strangers still alive, then terminate them myself. The test's new name says what it now checks.

Extraction currently runs 7-Zip with -aoa directly in the install folder. 7-Zip follows links it finds, so a "wizard" that links to an outside directory, or a "piv-rel" that links to an outside file, gets written through. Extracting into a private dot-named folder inside the install folder and moving the entries across replaces the links instead. Staging beside the destination rather than in the system temp folder keeps the move on one file system. The new test plants both kinds of link and installs a small package holding wizard/brand.cfg and piv-rel. It then expects the outside folder still empty and the outside file still "theirs", with a real directory and a real file now in their place holding the package's bytes. It also expects no dot-named entry left behind, so a leaked staging folder shows up.

For disk space, the setup can list the package with 7-Zip before touching anything. It adds up the room each entry takes in whole blocks, plus the uninstaller and the working folder, and refuses early. The unit tests cover that arithmetic. The road test needs a real small disk, so it mounts a tmpfs over the install folder and removes it with a lazy unmount when the helper object goes away. The tmpfs holds the setup's size plus 1 MiB: enough for a first install from a small package built with a copy of /bin/true as the client, but not for the real client. A ballast file made with posix_fallocate then leaves about 64 KiB free.

Mounting needs privileges, so the test skips with strerror(errno) when the mount fails rather than failing. It also relies on the test's own mount namespace, so the mount disappears with the test.

What the update test must pin down is that nothing changes. The run does not end, and its errors name "Not enough space in" the folder. The Uninstall file is byte-identical to before and still executable, and Pivrel is still a regular file. Both shortcuts remain, and UninstallString still points at the folder. Only the install statistic was reported, and no setup temporaries are left behind. Checking the uninstaller bytes matters most, since an update normally runs the old uninstaller first and could remove it before finding out there is no room.